The player has no way to choose the typeface that script text is drawn in. Whatever face it settles on at start-up is what the player gets, even though several Japanese faces may be installed and a proportional face lays text out quite differently from a fixed-width one. I want a font menu in the menu bar that lists the available faces, with the current one checked. Picking a face should redraw the text already on screen in that face straight away. The choice should be remembered for the next start, so users can read scripts in the face they prefer.

Today the frame's `runCommand` handles a fixed set of ids: exit, the fullscreen toggle, help and `kCommandVersion`. Anything else falls through to `default` and does nothing. The menu bar carries a system menu, a screen menu and a help menu. The engine already knows which font face it draws with, but nothing in the menus exposes the installed faces or lets the user change them.

The faces come from the engine as Shift_JIS strings, because that is how the scripts and the engine name them. Menu labels are UTF-8. So each face needs converting, and it also needs an access key: A through Z for the first twenty-six entries, and no key from the twenty-seventh on, since the letters run out. I will build the labels in a small free function, `fontMenuLabel(face, index)`, so the conversion and the lettering can be tested without a window. The menu strip the game draws itself cannot show the `&` marker, so I also need `displayLabel`, which turns "システム(&S)" into "システム(S)".

For command ids I prefer a base constant plus the index into the font list over one constant per face. The list is only known at run time and differs from machine to machine. The consequence is that an id at or past the end of the list has to be rejected, not used to index the list. Such an id must leave the selection as it is.

Choosing a face does three things. It moves the check mark so that exactly one item in the font menu is checked. It tells the engine the new face. And it lays out again the text layers that are already showing. Without that last step the change would only show for text written afterwards, which would look broken. Saving the choice to the ini file at a normal exit belongs to the player side and is probably handled there. Here I only need to expose `fontList()`, `selectedFont()` and `menus()` so that code and the tests can read them.

The test should check the four menus in order, including the label text and the access keys. It should check that the item for the initial selection starts checked. It should run a small script that declares a text layer and prints a few characters, then record where the second character sits. After switching to the other face it should check the new selection, that exactly one item is checked, and that the engine's face matches the list entry. The test fonts give one proportional face and one fixed-width face, so the second character's `cellX` must change. Reading that means casting the first layer to `TextLayer`, which requires including its header. Last, the test should send an id one past the list and confirm the selection stays put.